In ClassifyPoints the handling of a corner whose distance is NaN is hard to follow: a negated test, with its explanation trailing after the whole branch chain. The NaN case should read as a deliberate outcome without changing behaviour, and test comments should stop calling documented behaviour a "Departure".

Today each corner's signed distance s is compared against precision. Clearly positive or negative values are counted, and the last branch snaps p to projection only when s is not NaN. A NaN fails both comparisons, so it reaches that negated test, is neither counted nor snapped, and is left as read. That is the right result, but the reader has to work out that an empty fall-through is intended. The comment that explains it sits after the chain, away from the condition it describes. I'd rather give NaN its own explicit, empty branch with the comment inside it, and let the plain else do the snapping. I could fold the check into the earlier comparisons or use a finiteness test, but that would change which values count as in-plane. An infinite coordinate probably shows up as a NaN or an infinite s, and an infinite s is already caught by the precision comparisons.

The set of counted points must stay exactly the same. So if every corner is NaN, positive and negative both stay zero and the result is still Side::kInPlane. A test should pin down that a NaN corner keeps its coordinates and does not tip a plane to kAcross, kKept or kRemoved. Separately, the test comments that label case-insensitive marker recognition, the unexpanded-reference marker, and "-z+" as a "Departure" should simply describe that behaviour.